The status display shows nothing in modes 1 and 2: the window is cleared to black and left blank, and only mode 0 draws the vital bars. Those modes should show a health chart: the player's own health, mana and move as one member row named "Health", drawn exactly like a row of the group display and following the group display settings (stacked or side-by-side gauges, inverted or not), filling from the left in mode 1 and from the right in mode 2, inside a border in the theme's panel colour. Returning to mode 0 must bring the bars back with a correct layout.

Today `repaint_internal` clears the bitmap to black and returns at once unless the mode is 0 and the large button font exists. Modes 1 and 2 are accepted as values of `mode`, but nothing is painted for them, so the user sees an empty black strip. The group display already knows how to draw a member row of health, mana and move gauges with a name beside them, honouring the group settings, so I want the status display to reuse that drawing rather than grow its own.

The obstacle is that `vorn_group_display::draw_member` is a const member function, and the panel border colour lives in an anonymous namespace inside the group display's source. I plan to make `draw_member` static, since it only needs the row, the bitmap and the geometry, and to move the border colour into the shared member-drawing code as `group_border_colour`, still falling back to mid-grey when no theme is current. The group display then calls the shared function, and its include of the theme header moves along with it. That beats copying the gauge code into the status display, which would drift from the group view the chart is meant to mirror.

In the status display, `render_health_chart` builds a `vorn_group_member` of kind `GROUP_ROW_MEMBER` from the current values, names it "Health", draws it inside (1, 1, w - 2, h - 2) and then draws the border. The mode doubles as the placement: 1 fills from the left, 2 from the right. I need a `set_mode` that assigns the mode, forces a fresh layout and refreshes the window, because the bar layout is only kept while the bars are shown. Coming back to mode 0 without `force_layout` would probably leave stale geometry.

There are edge cases. `draw_member` returns early without the large font, so the chart is empty then, but the border is still drawn. Column 0 is the border, in a theme colour that could equal a gauge colour, so pixel checks should skip it. Inverted and side-by-side settings come through `GetGroupStatusDisplay` on the display hooks, so a test has to install its own hooks and restore the fixture's afterwards. A small RAII helper for that keeps a failing assertion from leaking hooks into later tests.

The test for modes 1 and 2 should use a 200 x 42 display with vertically stacked gauges. That gives a gauge width of 82 and height 12, with rows starting at y = 3, 16 and 29. Health at 50 of 100 fills 41 columns and mana at 10 of 40 fills 20; move is full. It should check filled spans on one row per gauge for both placements, the edge colour and black notch on the health gauge's top row, the grey L frame's side and bottom, white "Health" text starting at 88 and nothing lit beyond it, the border on all four sides, and no vital-bar fill colour. Back in mode 0 the bars return and the chart colour is gone. The test needs the theme header for the panel border index.

While in this file I also want to pin tick drawing when hundreds fall closer than a pixel apart. With a 15-pixel bar for 1600 points, each hundred maps to column 15 i / 1600. Passed ones, up to 800, should mark the edge row above and the fill row below the bar, and those still ahead should mark the middle rows in white. Expected strings built from that formula make the rule explicit, and they let me assert the first eight columns are marked above.